Two benchmark files each carry their own copy of the peak-memory measurement. That copy reads resident memory, forks a child, runs the work there, compares the child's peak RSS with the starting value and pipes the result back. The copies are identical except for the work they run, so they can drift apart and every new benchmark would copy them again. There should be one shared implementation that every benchmark calls with its own workload.

The write benchmark's peakGrowthOfOneWrite forks a child. The child reads the resident size from /proc/self/statm, calls writeBoth(cells), takes ru_maxrss from getrusage (in KiB, so it multiplies by 1024), subtracts the starting size and writes the double into a pipe. The parent reads that value, returns -1 if the pipe or the read fails, and reaps the child. The read-in benchmark has the same code, with a MapPointStore plus readOnce in place of the write. Only the work inside the child differs, so I will move the fork, pipe and RSS logic into a shared helper in bench/peak_memory.h. The helper, bench::peakGrowthInChild, takes a callable, and each caller passes a lambda that captures by reference. Because the child is a fork, capturing by reference is fine.

I prefer a helper that takes a callable over a helper that takes a function pointer, because the read-in case needs a scoped store object inside the lambda. The helper has to keep the existing behaviour: -1 when pipe() or the read fails, _exit in the child so destructors and atexit handlers do not run twice, and waitpid before returning. Both files need the new include. residentBytes and the local comments go away, and the includes for unistd, wait and resource in these files may no longer be needed. A check should confirm that a workload which allocates and touches a known-size buffer reports at least about that many bytes of growth, and that nothing is reported when the pipe fails.